The mirrorix library cannot be used as a shared library today. Its public functions and classes carry no export markings, so a program linking against a shared build, on Windows especially, cannot find symbols such as symmetryFromOption. Every public entry point should be usable from a shared build.

Right now symmetryFromOption in the symmetry header is a plain declaration with no export annotation. The same holds for the rest of the public API: rewrite, parseArguments, applyArgument, transformBoard, packBoard, the move functions, levels, and the Error, LevelRange, ByteSource and ByteSink classes. In a build that hides symbols by default, or on MSVC, none of these leave the DLL or .so. The constexpr helpers beside it, such as optionNumber and swapsWidthAndHeight, are inline and need no marking. Only out-of-line definitions need it.

I'm adding one MIRRORIX_API macro from a shared mirrorix/export.h instead of writing __declspec/visibility attributes in each header. That keeps the platform and static-versus-shared choice in a single place, probably driven by a build define. Each public header includes it, and every non-inline declaration gets the macro. For classes, I put it on the class itself. Error is thrown across the library boundary, so its type info must be exported too, or catching mirrorix::Error outside the library can fail. The build files still need a look so that they set the define. A test should link a consumer against the shared build, call symmetryFromOption, and catch a thrown mirrorix::Error.